The bound test for the traffic list is meant to check what happens once the list is full and drops its oldest rows. Today it also has a row below the bound, and to cover that row its checks are written around a computed kept count and an optional removal. As a result the checks for a full list are weaker than they should be. The test should cover only the full case and state its expectations outright. A list below the bound is already the rows test's job.

Right now bound_data has three rows: 9,999 appends, 10,005 and 25,001. Because of the 9,999 case, bound computes kept as qMin(appended, 10000) and checks rowCount against kept. It tests the last inserted row as kept - 1. The removal check is removed.isEmpty() || that the last removal was row 0. The sampled rows are 0, kept / 2 and kept - 1. That isEmpty() escape means the assertion about removal would pass silently if the model never signalled one. With 9,999 appends nothing is removed, so the test has to allow it, but that also weakens the check for the cases that matter. The below-bound behaviour belongs to the rows test anyway, and the comment on bound_data can say so.

So I drop the 9,999 row and fix the numbers. gone becomes appended - 10000 and rowCount must equal 10000. The last insert must be row 9999, and removed.last() must be row 0 via a plain QCOMPARE. The sampled rows are 0, 5000 and 9999. These keep the same roundTripMs == gone + row check and the answer capacity check. The remaining rows are 10,005 and 25,001, and both append past 10,000, so removed is never empty there. I should still check that the rows test really covers a list that never reaches the bound.